The result-file reader and writer keep their own table of the 22 lines (Japanese label, unit, which calculator value each line holds, and which input it restores). The command-line help keeps a separate English description of the ten inputs. Both repeat what the calculator's list of state values already says, so adding, renaming or reordering a value means editing several places that can quietly drift apart. I want one description of each value that the file format, the input memory and the option help all follow, with saved files and help text coming out the same as today.

Right now the result file code builds everything from a private `kLines` array of 22 `ResultLine` entries. Each entry holds a UTF-8 label, a unit in parentheses or empty, a pointer to the `CalcState` member to write, and a pointer to the `InputMemory` member that `readInputs` fills, or null for lines that are not read back. `linePrefixes` converts "label,unit," to code page 932 once. `resultFileBytes` writes each prefix, the value formatted to 6 decimals, and CRLF. `readInputs` walks the first `kLinesRead` (21) lines and parses only the ones with an input pointer. Separately, the CLI's `inputHelp` looks up a name in a ten-entry English table, and the derived-value list filters `kStateValues` on a raw `input` member.

The problem is the duplication. The order of lines, the split between inputs and derived values, and the per-value text exist three times over. A change to one copy compiles fine and still breaks a saved file or the help. Since `kStateValues` is already the calculator's own list of values, it is the right single source. I would rather extend each entry with the file label, file unit, the `InputMemory` pointer and a help string than keep `kLines` and assert it matches. A cross-check would still leave two tables to edit.

So the schema entry carries `fileLabel`, `fileUnit`, `member`, `memory`, and an `isInput()` test instead of callers looking at a field directly. The result file code indexes `kStateValues` wherever it indexed `kLines`, and the prefix array is sized from `kStateValues.size()`. The CLI builds help from `schemaOf(field.id).help` plus the range text, so the string concatenation moves into `inputHelp` and both the calc and sweep subcommands just pass the field. The derived-value filter switches to `isInput()`. That fixed array of 12 only works if the schema still has exactly 12 non-inputs, and `.at` will throw at startup if it has more.

The file format depends on position, so the key edge case is that `kStateValues` must list the values in exactly the old line order: Ta, Rh, U, P, Ea, Qa, Albedo, Ch, Beta, Ts, EsTs, QsTs, Sd, Ld, Su, Lu, Rn, H, LE, G, Bowen, Evap. The input flags must match too, since that decides which lines `readInputs` parses. `kLinesRead` stays 21 because G is on line 20 and the final Evap line is never read. The error messages use `i + 1` as the line number, and those stay correct only if the order holds. The labels and units include characters such as ℃ and β that must still convert through `toCp932`.

While I'm here, `openResultFile` and `openResultBytes` only read inputs, assign `calc.memory()` and call `restore()`. I'm taking them out of this file. Their callers still need a look, and probably each does the read-and-restore itself or uses a helper placed with the calculator. Whatever header declares them must be updated to match.

Tests should pin down that `resultFileBytes` for a known state gives byte-for-byte the same output as before, including CP932 prefixes and CRLF. Reading those bytes back should fill exactly the ten inputs and leave the rest alone. A truncated file should still report the short line count, and a line missing its comma should report the same line number. The derived list should still hold 12 values. The help text for each `--Ta` through `--G` option should read as the old English description followed by the range.